The rule for which engines keep their database in a file (Firebird and InterBase) is written out separately in the connection code and in the database configuration window. Each copy compares the engine name case-insensitively. One shared definition is wanted so the two places cannot drift apart when engines are added or renamed.

In TdmTemplateConexao::ConectarBancoDados, the check on config.FCaminho runs only for file-based engines. Right now that is an inline comparison of config.FBancoDados, uppercased, against "FIREBIRD" and "INTERBASE". The config window keeps its own private helper with the same logic. The connection layer already owns the engine names, so I'm moving the predicate there as BancoDeArquivo, declared in the conexao header. Both callers will use it, and the window's local copy goes away. I could have made the window's helper public, but the rule belongs to the database layer, not the UI.

Behaviour should stay the same. The test is still case-insensitive on the name the configuration gives. An empty FCaminho still skips the block. I need to confirm that this file already includes the conexao header, or add the include. A small test should pin down the predicate: mixed-case "Firebird" and "interbase" are true, and "POSTGRESQL" or an empty string is false.